When Quick Grid carries UVs across a large mesh, the host shows no sign of progress. The user waits with only a busy cursor and cannot tell whether the work is moving or stuck. The command should report its progress through the host's status bar during each carry and clear the bar when the carry ends. Sequential carries, such as those Square makes, should each report cleanly.

Right now ControlThread::Main hands the workers to an MPThreadPool and blocks in pool->Wait() until they are all done, so the host hears nothing while a carry runs. I want the control thread to poll instead. Each MPTest gets an optional atomic counter of polygons looked at, bumped every 1024 records with relaxed ordering so the hot loop stays cheap. Each worker also gets a finished counter that a scope guard increments on every return path, including the early return on missing inputs, so the polling loop cannot hang. The loop sleeps with naps that start short and double up to a cap of 50 ms, so a small carry is not slowed by the polling. It sets the bar only when the percentage changes. After Wait it forces 100 and clears. This needs GeSleep and StatusSetBar, StatusSetText and StatusClear in the host table, with the bar clamped to 0 to 100. The test host records every call.

The test has to pin down the shape of each carry: the text "Quick Grid", a bar starting at 0 that never goes down and ends at 100, then a clear. Running once and then once with the flag that Square seems to use should give three such blocks in total. That only holds if Square really makes two carries, which still needs a check. The done count can fall short of n when n is not a multiple of 1024, which is why the final 100 matters.